The tile worker class has four public entry points for converting pixel data: Read, Write, Pack16 and Unpack16. Each one fills in the same job description field by field before handing it to the worker threads. That is a lot of copied code, and the copies can drift apart. Read, for instance, never states which kind of job it is. Please collapse this repetition so each entry point only says what makes it different. Behaviour must stay exactly the same: every call should produce the same job, and the same output, as it does today.

Today Read, Write, Pack16 and Unpack16 each declare a local Job and assign in, out, row_bytes, width, height, depth and channels one by one, then call Run. Write, Pack16 and Unpack16 set kind explicitly. Pack16 and Unpack16 hard-code depth to 16. Read is the odd one: it sets zero to the clear buffer but never sets kind. It probably relies on the Job struct defaulting kind to the read value. I still need to check that default, because once I make kind explicit, any other default would change Read's behaviour.

I'll add a private static helper in the header next to Run. It takes kind, the input pointer as const void*, the output pointer as void*, row_bytes, width, height, depth and channels, and returns a filled Job. It can be static because it touches no instance state. The typed pointers convert implicitly: const float* and const std::uint16_t* to const void*, and float* and std::uint16_t* to void*. So callers need no casts. I'm leaving zero out of the parameters because only Read uses it. Read sets it on the returned job before calling Run, and the other three keep whatever zero defaults to. I'm not adding a constructor to Job, since that would stop it being a plain aggregate with member defaults just to serve four call sites. A small factory keeps the struct untouched. Pack16 and Unpack16 keep passing 16 for depth, so that stays visible at the call site.

A test should check that each entry point produces byte-identical output to before, for several channel counts and depths and for non-tight row_bytes. It should also confirm that Read still clears through the zero buffer, and that Pack16 and Unpack16 round-trip at depth 16.